The downstream-vendor tests are split into many small cases, and each one pays for its own fixture setup, probably a fresh database, for only a few checks. Several cases cover closely related behaviour and could share a fixture run without losing anything. I want fewer, broader cases that keep every current assertion: the field-length checks, the unchanged-field rule, the print-options storage and code round-trip, and the confirm that stores trimmed fields. The window tests should be consolidated the same way. The names should still say what each case covers.

Right now the vendor test file has four cases. The first finds a vendor by code or short name. The second confirms a varnishing row and checks the trimmed fields and the printing paper quantities. The third checks that a too-long recipient is refused while an unchanged stored note is left alone. The fourth stores the print options in SYSDB, including when the scheduled row is missing, and round-trips the options code. Every TEST_F builds the DownstreamVendorTest fixture again, which is probably where most of the time goes. The window tests have the same split: the refused-confirm case and the print-button case each get their own fixture.

I don't want to move these checks into helpers or parameterised tests. That would keep the setup count the same. Folding related bodies into one case keeps each assertion word for word and reuses the fixture. The refused and saved delivery checks go into the vendor-lookup case, since both use delivery input. The print-options checks go in front of the confirm-stores checks in a single varnishing case. I'm renaming the cases to say what they cover now: VendorFoundByCodeOrShortNameAndOnlyChangedFieldsChecked, and PrintOptionsStoredInOneRowAlsoWithoutTheScheduledRowWhichAConfirmFillsTrimmed. The explanatory comments move inside the bodies.

Ordering is what matters in the merged cases. The options block asserts that StoredOptionsCode is empty at the start, that the varnishing row's 下游廠商代號 is still empty after a run aimed at the missing D999, and that SYSDB has exactly one row. So it has to run before any confirm against the real scheduled row, or those assertions would see rows written by the earlier part. The second options run, also against D999, probably leaves another kRowMissingMessage in the message queue. I drain it with a bare told() call so that any later told() check in the confirm part only sees its own messages.

In the lookup case, the appended refused run takes its dump() baseline just before it runs. So whatever the lookup part did earlier doesn't affect the check that nothing was written. The later saved run updates CONVEY_S's note to contain CR LF and marks it as loaded unchanged. It then expects the row to end up as "V01/林先生/14", which relies on the delivery input still carrying 林先生 as the recipient. The test already asserts that through saved.fields.recipient, so a change to the earlier lookup part would show up there.

The window tests follow the same pattern. The refused-confirm loop over both variants is followed by asserting dump() equals the baseline. Only after that does the print-button part update PRINTING_S with vendor, amount, note and address and then exercise preview or ask-to-save. The renamed case, RefusedConfirmKeepsTheWindowAndItsTypingAndThePrintButtonPreviewsOrAsksToSaveFirst, runs the refused part first so its untouched-database check still holds.

The tests should still pin down everything they did before. A 24-byte recipient is refused with TooLongMessage(kRecipientBytes), nothing is returned and nothing is written. An unchanged multi-line note is neither checked nor rewritten. The options code 0100010 and later 1011101 land in a single SYSDB row even when the scheduled row is missing, and the user gets kRowMissingMessage. ReadOptionsCode followed by OptionsCode round-trips, and a six-character code reads its last option as 0. A real confirm stores trimmed fields, and printing stores paper quantities as real numbers. If any of these now fails only because of order inside a merged case, the ordering needs fixing, not the assertion.